On FreeBSD the module has no way to report disk I/O counters, mounted partitions, battery status, CPU temperatures, or logged-in users. Those calls are missing or fail there, unlike on other platforms. Callers need these queries to work the same way on FreeBSD.

Today this header declares the process methods, such as norvik_proc_open_files, norvik_proc_num_fds and norvik_proc_memory_maps, plus the posix registration hooks. Nothing is declared for disks, sensors or users, so the FreeBSD method table cannot refer to them. I am declaring norvik_disk_io_counters, norvik_disk_partitions, norvik_sensors_battery and norvik_sensors_cpu_temperature in the arch/freebsd group. I am declaring norvik_users in the arch/posix group, because utmpx is portable and does not belong with the FreeBSD-only code. The implementations will use devstat, getmntinfo-style mount data and utmpx, so the shared includes need sys/mount.h, sys/ucred.h, devstat.h and utmpx.h.

The sensor methods read sysctl nodes by name: hw.acpi.battery.life, hw.acpi.battery.time, hw.acpi.acline, dev.cpu.#.temperature and dev.cpu.#.coretemp.tjmax. FreeBSD numbers these dynamically at boot, so looking them up by name is the only reliable way to reach them. For tests, the compat node table needs readers for each of these names. The test should cover a machine with no battery and per-CPU temperature lookups. Each new method also still needs an entry in its registration table.